The word "spec" means three different things across the window code: the window-class description passed when creating a window, the layout table a form is built from, and the layout row behind a single control. Readers keep confusing them. Give each concept its own clear name so that the form code reads unambiguously, with no change in behaviour.

Right now `FrmQuorvel::Create` builds a `win::WindowClassSpec` named `spec`. `OnDefaultButtonQuery` asks `layout_.SpecOf(focus)` for a `layout::Control*`, and that pointer is also called `spec`. Inside `BuiltLayout`, `Build` takes the `layout::Window` as `spec` and keeps it in `spec_`, while each `Entry` holds its control row as `Spec`. Three different things share one name. In `Create` the same function even has a layout variable already called `table` sitting next to `spec`.

I'll rename the struct to `win::WindowClass` and its locals and parameters to `windowClass`. The layout table becomes `table`/`table_` to match what the callers already call it, and the per-control data becomes `Row`/`RowOf`/`row`. I prefer "row" over something like "control" because `BuiltLayout` already has a `Control(name)` method that returns an HWND. Reusing that word would make things confusing again.

This is a pure rename, so every caller has to move in step: FrmAbout, FrmAdvanced, FrmSelectOutputDir, the base window's `RegisterClassOnce`/`CreateWindowOf`, and probably the `Entry` declaration and a header for `RowOf`. A clean build should be enough to catch anything missed. No behaviour test applies beyond checking that Enter still presses the focused push button.